The info and compare commands only print reports meant for people, so scripts that want to use them have to scrape free-form text. We want a `-j`/`--json` option on both commands that prints the report as JSON, and the usage text should document it.

This file holds the help text as an array, kUsageLines, and another place keeps a matching kUsage string. Both list the global options (-f/--format, -F/--second-format) and, per command, which options each one takes. Info takes -f, and compare takes -f for its first input and -F for its second. Nothing mentions a machine-readable report, because no such mode exists yet. CommandOptions is gaining a json boolean beside rawSecondInput, linkOnly and repair, so the help has to describe it in three spots. It goes once in the global option list, worded in the same column style, and as an optional entry under info and under compare. Convert and the other commands don't get it, since they produce no report.

The two help texts are kept in parallel, so I edit both the same way and keep their order identical. Otherwise they drift apart. The parsing of -j/--json and the JSON output itself probably live elsewhere and still need a look. A test should check that both help texts contain the new option line and the per-command entries, and that they still match each other line for line.